Hiding an image currently erases it the same way on every Windows version: the background colour is filled straight onto the screen. On NT 4 and older, and on Windows 2000 and XP, the erase should instead be painted through an off-screen picture that is then copied to the screen. The Windows 95 family and any unrecognised system should keep the direct fill. The pixels left behind must be identical in both cases, including when the image hangs off an edge of the screen. The stage also needs to report which system class it is running on.

Today CImageItem::Erase works out the area to clear. For kEffectOwnSize it is the image's own rectangle at its current position; otherwise it is the whole screen. It then calls stage.Screen().Fill with the window background colour and sets shown to 0. No path depends on the operating system, yet NT 4 and older (class 3) and Windows 2000/XP (class 4) should erase through a bitmap that is copied to the screen. Nothing in ImageStage tells the item which class it is running on, so the first step is a virtual OperatingSystemClass() on ImageStage. GdiImageStage fills it once in its constructor by calling GetVersionExW and passing the result to ClassifyOperatingSystem, with std::nullopt when the query fails. MemoryStage in the tests exposes a settable int field.

Inside Erase I keep the decision small: a helper in the anonymous namespace returns true for classes 3 and 4 and false for everything else. Classes 0–2, and anything unknown, fall through to the existing Fill. On the bitmap path I build a PixelCanvas over a PixelBuffer of the area's width and height, fill it with the colour, and Draw it at the area's top-left. I read WindowBackground() once into a local so both branches use the same value. A rectangle with zero width or height gets no buffer; it goes to Fill, which should be a no-op for it.

The edge case that matters is an image partly off screen, for example at a negative position or past the right or bottom edge. Fill clips against the screen. The block path relies on Draw clipping the same way when given an origin that is negative or beyond the edge. I still need to confirm that in the canvas implementation, but the test will catch any difference.

Separately, the whole-file read in this source is a copy of snapshot-reading logic that belongs in one place. It opens the file with fopen, rejects anything over 512 MiB, and reads it in one call. I move it to scene/SnapshotFile.h as ReadSnapshotFile and call that from LoadSnapshotFile, which lets me drop <cstdio> here. The message about an unreadable file stays the same, built from FileNameOf and kCannotRead.

The test should show that every class from 0 to 4 erases to the same pixels. It draws a patterned backdrop, shows a 10×8 picture and hides it, then compares against the backdrop with that rectangle filled in the window background. It should run at an interior point, at a negative corner, and near the bottom-right where the picture overhangs. That pins down both the branch choice and the clipping behaviour.